The transcode header has two separate per-ISA selectors, one for the stats kernel and one for the UTF-16 recoding kernel. Each has its own function-pointer type and a duplicated switch over the ISAs, and each keeps its own chosen-at-load pointer. These two can drift apart. Choosing an ISA should give one consistent set of kernels, in one place, so that adding a kernel or an ISA means editing a single switch.

Right now `stats_for` and `to_utf16_for` each switch over `simd::Isa`. On x86-64 they fold avx512 into avx2, check `isa_available(avx2)` and fall back to `Sse2`, handle sse2, use `Neon` on aarch64, and default to `Portable`. The two switches are the same apart from which member they return. Two namespace-level constants hold the pointers picked for `best_isa()`. I'm replacing both functions with a single `kernels_for` that returns a small struct holding a `stats` pointer and a `to_utf16` pointer. That keeps the pairing for each ISA in one switch and leaves one load-time constant, `best`. The public `stats()` and `to_utf16()` keep their signatures and only forward through `best`. I'm not keeping the two old entry points as thin wrappers, because that would keep the duplication alive for callers.

The tests call `stats_for(isa)` and `to_utf16_for(isa)` directly, so they have to move to `kernels_for(isa).stats` and `.to_utf16`. Any other caller of the old names probably needs a look too. While changing the tests, I'll pull the guard-buffer recode check into a helper. It should still confirm that every runnable ISA produces the reference units and writes nothing past `room`. It should do this both for room equal to the UTF-8 byte count and for room equal to exactly the UTF-16 unit count.